When a codec can't be used because the program module that holds it fails to load, ImageFile only reports a generic "cannot load/read/save" message for that one call. Callers need a lasting, queryable reason that a module is missing, so they can explain why a whole format is unavailable.

Today LoadImagePage, GetPageCount and SaveImageAs each turn a codec failure into lastError_, a message that names the path and the codec's message. Nothing records whether the codec failed because its module was missing. A codec whose module cannot be loaded returns an Error with code kCodecModuleMissing, and that fact is lost once the next operation overwrites lastError_. I want a missingModule_ field that keeps the error message for the object's whole life, because a module that failed once stays unavailable. I'll use one small private helper, NoteCodecFailure, which sets it only for that code. I'll call it at the three codec failure points, before lastError_ is built. Other failures leave it untouched, so a later unrelated error can't clear it.

The header gains missingModule(), plus the CopySettingsFrom and TakeOutcomeOf helpers. TakeOutcomeOf should pass along the missing module only when the other object actually recorded one. The other codec call sites still need a look. A test should make a codec fail with kCodecModuleMissing on load, page count and save, then check that missingModule() holds the message and survives a later successful or differently failing call.